The Go to Segment prompt is too narrow, so the title bar cuts off "Go to Segment". I want a dialog wide enough to show its title in full, still asking for a segment number from 1 to the document's segment count, and still jumping to that segment when confirmed. A truncated title looks broken, and it hides what the prompt is for.

Right now MainWindow::askForSegment calls QInputDialog::getInt with the title "Go to Segment", a range from 1 to the segment count (clamped to INT32_MAX), and a starting value of 1. When ok is set, it calls goToSegment with the number minus one. QInputDialog sizes itself to its label and spin box, not to its window title, and I can't reach in to set a minimum width through the static helper. So the title gets clipped. I'll replace it with a small GoToSegmentDialog that takes the count and the parent. It sets its own width from the title's bold font metrics plus room for the title-bar buttons. It exposes field() for its spin box and number() for the chosen value. askForSegment then runs exec() and calls goToSegment(number() - 1) only on Accepted. That means the QInputDialog include can go.

In the test, askForSegment blocks in exec(), so I queue a single-shot timer that finds the active modal widget and casts it to GoToSegmentDialog. It checks that the width is at least the bold title advance plus Style::pt(120), sets the spin box to 6, and accepts. After that, the outline should select index 5, which pins down the off-by-one. Then I reactivate the main window and wait for it to be active, so the later keyboard-driven steps aren't thrown off by the closed modal.